Damaged metafiles can carry curve, arc or gradient records with enormous but finite coordinates. Today the player decides how many segments to cut such a shape into by converting a double to an int before limiting it. When the value lies beyond the range of int, that conversion is undefined behaviour: the segment count is unpredictable and sanitizers flag it. The wanted outcome is that Bezier flattening, arc point generation and gradient rectangles always get a segment count within their intended bounds, whatever lengths a damaged record holds. Normal files should render exactly as before.

In FlattenBezier, ArcPoints and GradientRect the step count is worked out the same way. The code takes a double measure (the control-polygon length over 3, the arc extent over 3, or the mapped gradient length), checks it with std::isfinite, converts it with int(...), and then clamps it with std::clamp to a fixed range: 2–256, 8–4096 and 1–256. The finite check only catches infinity and NaN. A finite value such as 1e30 still goes into int(...) before the clamp. That conversion is undefined, so the clamp afterwards protects nothing.

The fix is to clamp while the value is still a double and only then convert. After the clamp the value lies between the two small bounds, so the int conversion is always defined. Three call sites share the same pattern, so I want one small helper in the anonymous namespace, StepCount(measure, least, most), rather than three slightly different inline expressions. I keep the isfinite guard in the helper. std::clamp on NaN gives no meaningful answer, so non-finite input still falls back to the lower bound, as it does now. One alternative is to compare against INT_MAX before converting, but clamping to the real bounds first is simpler and gives the same result.

Behaviour for normal input does not change. Truncating a clamped double gives the same integer as clamping a truncated one whenever the value is in range. A finite measure above the range now reliably yields the upper bound, where before the result was undefined. Infinity and NaN still yield the lower bound. The measures here come from hypot sums and absolute values, so they should be non-negative. The arc extent also depends on MappingScale(), which probably cannot be negative, but a negative value would be clamped up to the lower bound anyway.

Tests should feed each of the three paths a finite but huge coordinate or mapping, and check that the step count, or the number of output points, is the upper bound. They should do this without UB reports under a sanitizer. A NaN or infinite input should still produce the lower bound, and an ordinary record should produce the same point count as before.